When a caller starts the Sina account binding, its completion callback fires the same way whether the binding worked or not. So the caller cannot tell success from failure. The trend list screen now wants to run this binding itself and then go on, for example into its follow flow, only when the account is actually bound. Callers need to learn whether binding succeeded.

Right now SinaBinding::start takes a std::function<void()> and calls done() on every exit path. Those paths are: the profile request failing with an error alert, a Sina name already cached, a logged-in user getting the screen name stored, the member login callback with loggedIn true or false, the member login error branch, and the outer failure handler of profile_.run. The trend list controller is about to hold a SinaBinding member and probably chain a follow step onto it, so it needs the outcome. I'm adding a bool bound parameter to the callback rather than splitting it into separate success and failure callbacks. Every path already ends in one done() call, so passing a flag keeps the shape and avoids duplicating the null checks.

I map the paths like this: the error result, the member login error and the outer failure handler pass false. The cached-name and logged-in paths pass true. The login callback passes loggedIn through. Every other caller of start needs updating for the new signature and is worth a look. A test should confirm that each failure path reports false exactly once and that the two cache shortcuts report true.